Sorting a table on several fields, some of them descending, builds its sort key by hand. It takes each field's comparable key in turn, flips every byte of the descending ones, and tracks the offsets itself. That repeats key-building logic the project already has for multi-field keys with per-field direction. The two copies can drift apart, so a sort could order records differently from the project's own descending keys. I want the sort's key to come from the project's shared multi-field, per-direction key. Ordering and the layout (key, then record image) should stay as documented.

Today `BuildKeys` extracts one `KsRecordKey` per listed field into `keys_` and adds up their comparable lengths into `keyLength_`. `GetNextRecord` loops over those keys. For each one it sets the value from `fields_[i].number` and writes the comparable key. If `fields_[i].descending` is set, it complements each byte in place, then advances the output pointer. The record image goes after the last key. This works, but it is a private re-implementation of a composite key with per-field direction. The constructor also has to keep the whole `fields_` vector around only to get the numbers and directions back out on every record.

I plan to hand the field numbers and a parallel vector of descending flags to `KsRecordKeyDescending::Extract` once, in `BuildKeys`. I'll keep a single `key_` plus the `fieldNumbers_` vector. `keyLength_` then comes straight from that key's `GetComparableKeyLength`. Each record becomes one `SetValue` over the field numbers and one `GetComparableKey` into the buffer, and the image is stored at `keyLength_` past the start. I prefer this to keeping the per-field loop and just tidying it, because the direction handling should live in one place that the rest of the code also uses. The header comment's wording about inversion should change to match, and the member declarations move from `keys_`/`fields_` to `key_`/`fieldNumbers_`. The initializer no longer copies `fields_`.

On edge cases, the empty-field check and the out-of-range field-number check still raise with the same messages, and now both run before any key is built. A field type that cannot form a key should still raise. That now happens inside the composite `Extract` rather than per field, so I'll move the comment there. The important invariant is that the number of bytes `GetComparableKey` writes equals `GetComparableKeyLength`. Otherwise the image offset would be wrong. I should check that the composite key's length is probably the sum of its parts, as before. If it adds anything, `GetKeyLength()` callers must still agree with it.

Tests should sort a table on a mix of ascending and descending fields, including a single descending field, and check the resulting record order. They should check that the stored images come back intact after the key bytes. They should also check that a non-keyable field type and an out-of-range field number still raise.